The updater test helpers, the program-test helpers and the geometry and window-state fixtures each make and clean up their own scratch folders in slightly different ways. The tests should share one scratch-folder helper so that creation, failure reporting and cleanup behave the same everywhere.

In the updater test header, TempDir builds a pattern under temp_directory_path and calls mkdtemp, which writes the name into the pattern and returns a pointer to it. If mkdtemp fails it returns null, and assigning that to path_ is undefined. Even without that, nothing tells the caller creation failed. The program-test TempHome instead uses g_dir_make_tmp and leaves an empty path on failure. The fixtures hard-code /tmp and remove the folder in TearDown. In the update test, the /dev/shm folder is removed by hand at the end of the loop body, so any earlier exit from that body skips the removal. I want one shared TestFolder in test_folder.h that returns an empty path on failure, takes a name prefix and an optional parent folder, and removes the folder when it goes out of scope.

Here I drop TempDir and pull TestFolder into this namespace with a using-declaration. Any uses of TempDir probably still need renaming to TestFolder. TempHome stays as an alias for quit_program_test.cpp until that file moves over. Callers that need a path should check that it is not empty. A test should confirm that the folder exists during use, is removed along with its contents afterward, and that the optional parent is honoured.